The room benchmarks disagree about how they count the wait for the delayed refresh. The user-enter scenario leaves the wait out entirely. The sitting and list-churn scenarios instead subtract a fixed 60 ms from the elapsed time. Sleep can return late, so any extra wait is booked as work in those two scenarios, and their numbers jitter and run high. All three should report the same kind of figure: the time spent processing packets plus the due refresh, excluding whatever the wait actually lasted. That makes results comparable between scenarios and between runs.

In `Enter`, each run takes `start`, reads and pumps every packet, and adds the elapsed time to `spent`. It then calls `Sleep(60)`, takes a fresh timestamp, pumps once more, and adds only that last pump. The real length of the sleep never reaches the total. `Sit` and `Churn` do it differently. They sleep and take `settled` after the sleep. They compute `settled - start - 60` and add the final pump time. That only works if `Sleep(60)` lasts exactly 60 ms. On a coarse scheduler tick it usually returns later, and the overshoot shows up as work. Because `best` keeps the minimum across runs, the error is damped but not removed.

The fix is one shared way to close a timed run. I want a helper that takes the run's start time and reads the clock before sleeping. It sleeps, reads the clock again when it resumes, pumps the due refresh, and returns the time before the sleep plus the pump time after it. `Enter`, `Sit` and `Churn` then pass their `start` to it. `Enter` keeps the same behaviour it has now in one line instead of six, and the other two lose the hard-coded 60. I prefer measuring both sides of the sleep over a fudge factor like timer-resolution tweaks. It stays correct however long the sleep takes, including an early return, and it needs nothing else to change. `PumpDue` sits nearby and ends with `Pump()`. It probably deserves a look to see whether it should share the new helper, but none of the three benchmarks call it today.

A check should confirm that `Sit` and `Churn` no longer grow when the sleep overshoots. Making `Sleep` artificially longer should leave their reported minimum roughly unchanged. `Enter`'s figures should match what it reports today.